On the leaderboard page, the page navigation links appear in the Players section right after the find box and before the table. This clutters the top of the table. The links should no longer appear between the find box and the table.

In renderLeaderboardPage, the Players section is built by joining the heading, findBox(choice, query), the links string from pageLinks(choice, query, board), and then the opening of the scrollable leaderboard table. So the navigation links sit between the search box and the table's header. The need is to move that navigation out of this spot and keep the find box directly above the table.

The smallest fix is to drop links from that concatenation and leave findBox and the table markup as they are. I keep the const links computation because it is probably still used further down, likely below the table. I need to check that before leaving it, since an unused variable would be dead code. A test should render the page and check that the find box is followed directly by the scroll div holding the leaderboard table. If the links are emitted elsewhere, the test should also confirm they still appear exactly once.